The isolated decoder caps its memory at the size limit's general memory bound, whatever the image really is, so small images get far more room than they need. Its answer's pixel type is also not checked against what the format actually produces. The cap should track the real image size, and answers in unexpected pixel types should not be accepted.

Today decode_isolated runs each decode in its own locked-down process. That process's mapped memory is capped at the size limit's memory bound plus what the decoder needs for itself, and the process is ended when it passes its time bound. The bound is the same for every file, so a tiny image gets the full allowance. Nothing ties the returned pixels to the formats the reader can produce. I want to read the dimensions from the header before starting the process. I would size both the mapped memory and the result memory from those dimensions in the largest pixel type the format's reader gives, so a header is never undersized. Where a format offers no such reader, I fall back to the size limit's memory bound. The answer should be held to a pixel type the reader gives.

This only works if the header read is cheap and runs outside the child, and that still needs a look. The comment on decode_isolated must now state the new bound and the pixel-type check. Tests should show three things. A small image's decoder is capped well below the general bound. A format without a reader keeps the old cap. An answer in a pixel type the reader does not give is rejected.